Reading the config file accepts any number for the prefecture name font sizes on lines 14 and 15. A hand-edited or damaged file can therefore set an absurd or zero size and draw huge or empty labels. Values outside the range the up-down controls allow (6 to 50) should be ignored, keeping the current size.

Today applyConfigLines reads lines 14 and 15 with lenient() and assigns the result straight to DefPrefSize and DefPrefSeatSize. A value like "99999999999" or "0" lands in ConfigValues unchanged, and text then probably renders absurdly or not at all. These lines are read leniently, not strictly, so a bad value does not go into badLines and does not warn. I don't want to move them to the strict path either, because "12pt" should still read as 12. So I keep the lenient parse and add a range check: only sizes from 6 through 50 inclusive are applied, and anything else leaves the field's current value. Those bounds match the up-down controls, and I'll put them in the header as named constants so both places agree.

The header comment on applyConfigLines needs a note about the range. In the test I'll set line 15 to an oversized number and check that DefPrefSeatSize keeps its default. The existing "12pt" case for line 14 should still give 12.